Several Windows tests each repeat the same dozen lines to raise an interruption during a blocking wait: install an interrupt check, start a thread that flips a flag after 300 ms, time the call, then clean up. The copies drift and are easy to get wrong. Each test should need only one line for this.

Today the HTTP stall test, the TCP test and the UDP test each declare their own static atomic `pending` and install it through `support::setInterruptCheck`. Each starts a `later` thread that sets the flag after 300 ms, checks with `EXPECT_THROW` for `support::Interrupted`, joins the thread, removes the check and resets the flag. They also differ in small ways. The HTTP copy takes the time inline and checks it before joining, while the socket copies join first and then call `secondsSince`. None of them resets `pending` before installing the check, so a flag left set by an earlier failure would make a new wait end at once.

I'll move this into the shared Windows test header as a template, `wintest::secondsToInterrupt`. It takes a callable, resets the flag first, and times only the call itself, not the join. It always removes the check and returns the seconds, so each test keeps its own limit: 3 s for HTTP and 5 s for sockets. Taking a callable fits `perform`, `recv` and `receive`, even though they return different types. The header then needs `<atomic>`, `<chrono>`, `<thread>` and `support/blocking.h`. In the UDP test, `start` is no longer declared earlier in the function, so it becomes a fresh const local.